The loop player can only run on its own internal clock, so it cannot lock to an outside transport such as a host or link clock. When another clock is running, the loop should sound at the position that clock's beat count implies (one bar of four beats per loop) and at that clock's tempo, converted to the device sample rate. It should jump when the clock relocates and stay silent while the clock is stopped, without dropping out of play. Rendering this way must never allocate.

Today LoopPlayer's render(out, frames) advances its own position through the loop, handling events, wraps, a pass limit and silence. Nothing lets an external clock choose where in the loop we are or how fast we move. I mean to add a renderFollowing(out, frames, follow) call that takes a Follow value made of a rolling flag, a beat position and a tempo. It maps the beat position modulo four beats onto the loop's length in frames, and it advances by tempo over 60 beats per second at the device rate. I recompute position from beats every period rather than only nudging the internal rate. That way a relocation, such as the clock jumping to beat 7, takes effect at once, and rounding error cannot build up.

When the clock is not rolling, the call should return zero frames played and leave the player in the playing state, so a resumed clock picks up without another play(). The last-period trace should report played as zero.

The tests need to pin several things down. The first output sample of each period, read as a frame index from a ramp loop, should stay within about one and a half frames of the expected position, with wraparound handled through remainder over the loop length. The check should run across many periods at 140 BPM and 48000 Hz, including a relocation partway through. A stopped clock should give silence while isPlaying stays true. Following should also join the no-allocation test, with varying beat positions.